The lexer reads literal strings one byte at a time. On documents with a lot of string content this is slow, and literal strings should be read faster. The catch is that a stream does not always hold its whole input at once; some streams hand out their bytes a few at a time. The tokens the lexer produces must be exactly the same however the underlying stream divides its bytes. Today the lexer tests only use a stream that holds the whole input in memory, so a mistake at a chunk boundary would not be caught.

Today, `Lex` in the tests builds a `TkwPDLexer` over `TkwMemoryStream::FromString` and collects `Describe` of each object until EOF, with a cap of 100. `ReadLiteralString` pulls every byte through `GetChar`. It tracks nesting and escapes, and appends to the value only while the value is below `kMaxStringBytes`. I want the lexer to take the run of plain bytes, everything up to the next `(`, `)` or `\`, straight out of the stream's `Buffered()` window, append it in one go and `Consume` it. Only then does it fall back to `GetChar` for the special byte. The append has to respect the same cap: keep at most `kMaxStringBytes - value.size()` of the run, but consume the whole run either way. That matches the old per-byte rule of dropping bytes past the limit while still reading them.

The risk is at the window's edges. A run can end at the end of the window rather than at a special byte. A window can also be empty when the loop begins, in which case `GetChar` must refill it. A parenthesis or backslash can sit exactly on a boundary. A memory stream never exercises any of this, because its one window is the whole input. So the tests need a stream whose window is tiny. I plan to write a `TkwStream` subclass over a string. Its `Refill` calls `SetWindow` on the next few bytes, its `Reset` calls `ClearWindow` and rewinds, and its `GetPosition` is the refill position minus `WindowLeft()`, so positions stay correct inside a window. The lexer's stream needs a `Reset` before reading.

The test belongs alongside the existing table, as a second `TEST_P` on `PDLexerTable`. For every case it compares the tokens from windows of one to seven bytes with the tokens from the whole-input lexer. The table cases may not lean hard on literal strings, so I also put a few strings in front of each input: plain text, nested parentheses and an escaped closing parenthesis. Then every case runs with a string-heavy prefix, and each boundary position gets hit across the window sizes. Window size 1 matters most, because it makes every bulk read at most one byte and every special byte its own refill.

I compare against the memory-stream result rather than writing out the expected tokens a second time. The whole-input path is the reference, so the property is stated directly: the chunking of the stream must not change the tokens.